The report benchmark measures only one case: writing a 2,500-page report into an offscreen preview window, then paging through it. It says nothing about how the report writer copes with the listings that large journals produce, and it gives no baseline to judge the times against. A whole year of a million-entry journal is about 40,000 entries. I want the benchmark also to write entry listings of 10,000, 100,000 and 1,000,000 entries through the report writer. Each should be timed beside a bare C program writing the same kind of lines with stdio, and the output sizes should be reported. That shows whether the writer's overhead is reasonable or needs work.

Right now the program builds a 2,500-page report and times four steps: writing it through the report writer into a preview window, building the page list, drawing the first and last pages, and rereading the spool's page list. All of that is about the preview. None of it isolates what writing a single line costs. A listing is mostly that cost: for every entry, a date is formatted, a description copied and an amount formatted, then written to the spool. Without a reference, a number like "so many milliseconds for 100,000 entries" means little. Elsewhere we are already comparing the database walk with a plain SQLite C program at the same three sizes, so the report side should get the same treatment.

I will keep the listing close to what the real entry listings do. It puts 42 entries on a page. Each page opens with PrvStartPage, carrying the title "Listado de Apuntes" and a PageHeader for "Casa". Each entry writes its date with a regional::DateFormat of dd-mm-yyyy, its description, and its amount right-aligned through a NumberFormat built from money::AmountFormat. Negative amounts go in a separate column at 17 rather than 13. Each page closes with PrvEndPage carrying the web address and contact email. Going through the writer's public calls, rather than some internal path, means the timing covers the regional formatting as well. That formatting is probably where most of the time goes, and it is being made faster alongside this.

For the baseline I will write a plain function that emits spool-style records with fprintf: font name, size, bold, y, x, the command and the value, all separated by CRLF. It also writes the header and footer rules and texts. Positions are precomputed in twips using the factor of 567, so the x values become 1134, 2835, 9639 and 7371. Numbers are formatted with snprintf. The point is a floor: roughly what the same amount of output costs with no abstraction at all. It is not a byte-for-byte twin of the writer's output. Its y and amount values use a point where the frame strings use commas. So I print both file sizes next to the times, which lets anyone see how closely the two outputs match in volume.

The test data has to be deterministic and varied enough to exercise the formatters. Dates advance one day every 100 entries from 1 January 1996. Descriptions are numbered. Amounts come from i·7919 modulo 50,000,000, shifted down by 2,000,000 and divided by 100. That gives two-decimal values with a share of negatives, so both amount columns get used. At a million entries the vector of lines is large, so I reserve it up front to keep the building step out of the way.

For timing I take the best of three runs for each side. I alternate the writer and the stdio version within each round, so both run under the same machine load and page-cache state, rather than doing all writer runs first. The writer's spool is flushed inside the timed region, and the stdio file is closed inside its own, so both times include getting the bytes to the file. The output goes to a fresh QTemporaryDir created after the preview part. That keeps it away from the earlier measurements.

The table prints the entry count, both times, their ratio, and the two sizes in MB. The ratio is the figure to watch. It should stay roughly flat from 10,000 to 1,000,000 entries. If it grows with size, something in the writer or the spool is worse than linear. The new includes are Money, Regional and ReportWriter, plus functional and vector.